The DBF field readings are written out separately in several places: the table's record buffer, the SQL engine's raw decoding, the exchange value reader and the storage layer. The copies have drifted. A decimal comma reads as 0 in one place and as a decimal point in another, and blank and zero-byte handling differs too. A query over the raw record can therefore see a different value, or a different empty state, than the same field read through the table. I want every reader to share one definition of how each field kind is read, so the same record bytes always give the same value and the same null state.

Today `TZorvanTable::RecordToBuffer` decodes each field with helpers local to this file. `TrimmedText` and `ReadWhole` handle integers. `ReadWhole` strips a leading '+', tries a whole number, then falls back to a double and truncates it, giving 0 if neither parses. For floats it trims and gives 0 if the text contains a comma, otherwise it uses `ReadFloat`. A logical is true if the first trimmed character is 'T' or 'Y'. A date is empty when `src[1]` is blank or the width is under 8. It gives 0 when the month or day digits are "00", and otherwise goes through `rtl::TryDTOSToDate`. Date-times check the day against two hard-coded Julian bounds, and `IsBlankText` decides whether a memo reference is blank.

The SQL table source has its own `ReadWhole` and `ReadFloat` with the comment "the same readings the table applies". It is only the same by hand. Its string path cuts at the first zero byte before trimming trailing blanks, and its binary null test looks at the first 10 bytes. The storage layer's `ParseNumber` differs again: it does not check where parsing stopped, so it reads "1,5" as 1, where the table reads 0. The exchange reader validates date digits with a loop of its own. Drift like this is bound to happen while each reader keeps its own copy.

I'll put these readings in a shared record header beside the existing field accessors, taking over the include of `trv_fields.h`. Each reader then calls the same functions. There will be dataset-level readers (`Whole`, `LogicalValue`, `Float`, `Date`) that return false for the empty case, so the null flag falls out directly, and a `Text` reader for strings. `ReadBinaryNumber` will cover I, +, Y, B and O, `IsCalendarDay` will replace the local Julian constants, and `MemoRefIsBlank` will handle memo references. I'll keep the field switch in `RecordToBuffer` but have each case call the shared reader. That keeps the buffer layout (smallint truncation, -1 for true, days as int32) in this file, where it belongs. `Date` will return a Julian day, and I'll convert it with `rtl::kJulianDayOfDateZero`, keeping 0 for an unreadable date. That way the exchange formatter and the table agree on the day number.

The edge cases need care. The decimal-comma disagreement has to be settled in one place, and one caller will change behaviour, so I want that choice deliberate. Blank fields must stay null for integers, floats, logicals and dates. Strings are never null. For strings I'll zero the rest of the value up to `f->Size()+1`, so the buffer needs that many bytes, which I should confirm against how the field buffers are sized. Any embedded-NUL handling then comes from the shared `Text` and not from C-string luck. Date-times with day 0 stay empty, and out-of-range days still read as 0.

The other readers move over at the same time. The table source needs an early path for binary I/B/O fields under integer and float fields. The exchange reader's `FormatDateDigits` should use the shared digit check and date reader. Storage's `DecodeNumber` should use the shared number reading. Removing `<charconv>` from this file only works once nothing here parses text directly any more.

Tests should feed identical raw bytes through the table buffer and the SQL raw decoder and compare results. Cases to cover: "+12", "1.9" in an integer field, an all-blank numeric field, "1,5" in a float field, a date with "00" month or day, a blank date, a string with trailing blanks and a zero byte, a logical 'Y'/'N'/blank, an I field, and a T field whose day lies outside the calendar range.